Under the BIC stopping rule, the mixture search fits one more component than it finally accepts and then rejects that fit. The JSON already carries the judgement of this rejected fit. The text output and the Goodness of Fit window do not: both stop at the accepted number of components. Someone reading the text therefore cannot see why BIC turned the larger model down, or how well it fitted. Both tables in the text and in the window should show every recorded fit. The rejected one should be clearly marked, with a note saying it was fitted and rejected by BIC.

Today the text report's two tables, printFitChecks and printObservedExpected, loop up to shownFits(search). That is the smaller of search.numComponents and the number of records. So when BIC records a k+1 fit and falls back to k, the text drops that extra fit, while checks->fits holds a judgement for it. The window's goodnessOfFitLines has the same cap: min(numComponents, tables.size()). The JSON reports all three fits for the ten-class example with accepted 2, so the text and the window disagree with it.

My plan is to drive both text loops from checks->fits.size() instead of the cap. A fit whose index exceeds numComponents gets a starred label, "k=3*". Below each table goes one line: "* k=3 was fitted and rejected by BIC; the accepted fit is k=2". The window needs the same label and note, so I'll put them in two shared helpers declared in the FitChecks header, recordedFitLabel and rejectedFitNote, which the window code can call. I could instead just append an unlabelled row. But the tables would then read as if the largest k were chosen, so the star and the note are needed. The star is only correct because the search records a fit past the accepted one only when BIC rejects it. I'll write that assumption down beside the declaration.

For edge cases: under the default criterion the search records nothing past the accepted fit. hasRejectedFit is then false, no star or note appears, and the output is unchanged. hasRejectedFit compares checks.fits.size() with numComponents, widening both to int64, so it only needs the size to be larger. Behind the fit tables sits an earlier table of estimates, probably indexed by accepted components; it should still end at k=2. The window also takes a different parameter now, the accepted count. That count has to come from the calculation that recorded the fits, not from the global numComponents, because a later simulation or bootstrap can move that number without recording. The window's identifiability lines use the starred label too. Its observed/expected header is justified to 11 columns against 12 in the CLI, so "k=3*" still fits in both.

I also keep the existing check in printFitChecks that returns early when there are no checks. I'll update the header comments to say "every recorded fit" instead of "shown fit".

The test runs tenclasses.txt under BIC with gof on and asserts that the JSON has three fits with accepted 2. In the text it checks three things: a "k=3*" row whose chi-square is the JSON's value; the observed/expected header "k=2  k=3*  ZTNB"; and the note line appearing twice. No row "     3 " may appear in the estimates table, and the default criterion must never print "rejected by BIC".